The display panes (the numeric readout, the speedometer gauge and the data table) decide whether to show live data or a stored run by reading a process-wide globals object. That hidden dependency makes the panes hard to reason about and hard to test in isolation. It also lets the panes disagree with one another, because the table checks its own pair of fields while the others use a different accessor. Each pane should get its view state from whoever creates it, so that every pane shows the stored run, or live data, consistently.

Right now `ManhinhSo::chon`, `showStoredValue` and the reset path in `onMessage` all call `globals().shownStoredRun()` to learn whether a stored run is on screen and which one it is. `SpeedometerScreen::storedValue` does the same. `TableData::storedSamples` is different: it reads `historyViewMode` and `historySelected` directly, and `extendRows` takes `shownPeriodMs()` from the globals too. So the panes reach into global state through two routes, and the table's route is a separate check from the one the others use.

I want each pane constructor to take a `const ViewingState&` and keep it as a `viewing_` member. The pane then asks that object `showsStoredRun()`, `storedRun()`, `storedRunShared()` and `shownPeriodMs()`. Passing it by reference rather than copying the run pointer at construction matters, because the user can switch runs while a pane is alive. A pane that snapshotted the run would go stale, so it has to read the current state each time.

The table needs the shared pointer so its aliasing `shared_ptr<const SampleSeries>` keeps the whole run alive. A raw pointer is fine for the numeric and gauge panes, which only read the last sample.

Every construction site has to change too. `ManhinhDongho` forwards the state to `SpeedometerScreen`, `ManhinhBang` forwards it to `TableData`, and whatever builds the panes passes one state object to all of them.

One thing to watch: the reference member means that state object must outlive every pane that holds it.

Tests should build panes against a fake viewing state and pin down a few behaviours:
- Picking a channel while a stored run is shown displays that run's last value.
- A new-run message resets the readout to "0.0" when live data is shown.
- The table takes its shared columns from the stored run.